The reply suggester offers an either/or choice whenever two nouns sit side by side before a question word. So "남자친구 생일 선물 뭐 샀어?" gets choices like "남자친구." and "선물.", and "조카 입학 선물로 뭐가 좋을까?" gets "입학." and "선물로.". Those nouns are one phrase, not two options, and the replies make no sense. Real choices such as "라면 김밥 중에 뭐 먹을래?" must still offer both items. Place names like 종로 must also keep working as plain nouns.

Today detectWhichOf takes the two words before the question word (or before 중에) as a and b. It strips a trailing joiner such as 이랑, 랑, 하고 or a comma from a, checks isBareChoice on both, and offers them. Nothing asks whether the pair was ever marked as alternatives, so any noun–noun compound before 뭐 becomes a choice. Also, endsInCaseParticle does not count a final 로, so 선물로 passes as a bare noun.

I want to require some sign of contrast. The pair counts as joined when it comes before the question word through 중에 (end < w), when b differs from the raw preceding word, or when a joiner was stripped from a. Otherwise I accept it only if a comparing word (나아, 낫, 좋을, 괜찮, 어때, 더 and similar) starts a word at or after the question word. I also count the word right after the question word when the question word itself contains 가, as in "뭐가 좋을까". I prefer this to a noun list or a compound dictionary, because the particles and comparatives are what actually mark a choice.

The comparative gate alone does not save "선물로 뭐가 좋을까", because 좋을 is present. So endsInCaseParticle has to treat a final 로 as a particle, but only for words of three or more syllables, so that two-syllable nouns like 종로 stay bare. Tests should pin down that both gift sentences offer no noun choices, and that "라면 김밥 중에" still offers 김밥 and not yes/no.